When quarrow writes SQL files for SQL Server, text values are emitted as plain quoted literals. SQL Server reads those in the database's code page, so characters outside it, such as Chinese text, get mangled. Text literals for SQL Server should keep every character. Separately, the writer needs a way to write a column's whole value expression as null.

Today SubstituteLiteral turns any non-null value that is not a number or a date into a quoted literal. It folds "'&" to "&", escapes the text through helper_->EscapeText, and wraps the result in single quotes. For an MsSql target, a plain '...' is read in the database's code page, so Unicode text is lost. Adding an N prefix when Struct().DBKind is "MsSql" fixes this. The prefix goes only on the string-literal branch: numbers, converted dates and the "null" keyword stay unprefixed. Other database kinds keep plain quotes, so their output does not change.

I also want SubstituteNull. It replaces the column's value expression in ValueExprs, and then any remaining ":name" parameter, with null. This lets the writer emit null for the whole expression, including convert(...).

The existing literal expectations for MsSql change to N'...'. Tests should cover a CJK character, escaped quotes, and parameter-like text. An end-to-end SqlWriter test for Replace should pin down the delete line and one insert per row, with a null row.